The command line and the window each repeat the same small pieces of work in their own way. Every long-running command (running write jobs, provisioning, detecting) keeps its own copy of a timer that polls for Ctrl‑C and stops the work, and the copies already drift apart in small details. Station, operator and tool version are passed around as three loose strings, and each caller supplies the tool version differently. I want one shared way to react to a stop signal and one way to say who wrote a record row. What a user sees should not change.

The CLI has three nearly identical blocks. In `runJobs`, `provision` and `detect` a local `QTimer` ticks every 20 ms. On each tick it checks `StopSignals::received()`, stops itself once a signal has arrived, and then interrupts the jobs, stops the batch, or interrupts the detector. They differ only in form: one calls `setInterval(20)` and then `start()`, the others call `start(20)`, and one nests the check inside an `if`. The reason for polling is sound. A signal handler may only set a flag, and the event loop has to act on it. So the polling stays. What goes is the repetition.

I'll put the polling in one place, a `StopSignals::onFirst(context, stop)` helper next to `received()`. It creates a `QTimer` parented to `context`, starts it at 20 ms, and on the first tick that sees a signal it stops the timer and calls `stop` once. Each call site then creates a plain `QObject stopWatch` on the stack and passes it as the context. When the function returns, the object is destroyed, and the timer goes with it. That matches how long the old local timers lived. I considered a socket-notifier approach that wakes on the signal, but it would need platform-specific plumbing and would change behaviour. A shared 20 ms poll keeps the timing exactly as it is. The lambdas capture by reference, so the context object has to be declared after the jobs, batch or detector it touches and destroyed before them. Since it is declared after those objects, stack order takes care of that.

The second repetition is the record identity. `identify`, `provision` and the window code all call `setRecordIdentity(station, operator, version)`. The CLI passes `QCoreApplication::applicationVersion()` and the window passes `KVX_VERSION`. Then `UnitJob` and the window both copy the three fields onto every `UnitRecord` by hand after calling `recordFor`. I'll pass a single identity value holding station and operator, and let `recordFor` take it and build the row. Because the tool version is no longer passed in, the record code probably fills it in itself. I still need to check that the value it uses matches what the CLI reports through `applicationVersion()`, so the recorded version does not change. `UnitJob` and `ProvisionDialog` each store one identity member instead of three strings, and their setters become inline.

Some cleanup comes along with this. This file's private `sentLines` duplicates a line-joining helper that appears to exist elsewhere as `joinedLines`. I'll use that one, after checking that it trims each line and joins with ", " the same way, so the "sent" line of `write` prints identically. The `QTimer` include then moves out of this file into the progress code. In `UnitJob`, the two-branch failure check becomes a call to `outcome.isGood()`, and I need to confirm that `isGood` treats the unanswered-check cause as not good, as the old branch did. The constructor's explicit `NoCause` assignment can go only if that is already the default value of `cause`, so that needs a look too.

The edge cases are a signal that arrives before the work starts, and a second signal. In the first case the timer fires on its first tick after the event loop starts, which is the same as before. In the second, the timer is already stopped, so `stop` runs only once.

Tests should pin down that `onFirst` calls its callback exactly once after `received()` turns non-zero, and not at all when the context is destroyed first. They should also check that record rows from both the CLI and the window still carry station, operator and tool version, and that the "sent" summary text is unchanged.